Ignored regions hide text that changes inside them, but they do nothing for graphics. If a footer holds something that changes between versions, such as a barcode, a rule, a stamp or a logo image, the page is still reported as changed. That happens even when the user has told the tool to ignore that strip of the page. The wanted behaviour is that a page pair is not reported as changed when every drawing that differs lies inside an ignored region on the right side and page. Changes that fall outside a region, or reach past its edge, must still be reported.

Today compare_pair analyzes both pages, runs compare_summaries, and then apply_filters removes what the filters ignore. For text, change_ignored checks the rectangles of each word change against the regions with all_ignored. A text entry is dropped when all its word changes are ignored, and the content change its bytes made goes with it. When the content bytes differ because of a painted path or an image, though, nothing tells the filter where the change sits. The content_changed entry stays, so a barcode in an ignored footer still flags the page.

To judge a graphic change I need to know where each painted thing is. analyze_page is gaining an optional drawings flag that fills PageSummary::drawings with boxes and operator hashes, and sets drawings_complete. That work is slower, so I only ask for it when some region applies to this pair. regions_apply checks the page ranges for side A against page ia+1 and for side B against page ib+1. A document without regions pays nothing, because of the `!f.regions->empty()` check that comes first.

For the comparison I treat each page's drawings as a multiset keyed by hash plus the box rounded to a hundredth of a point. I clamp before llround so that an unbounded shading box cannot overflow the integer. I sort both key lists and walk them together, which gives the drawings present on one side and missing on the other. The same walk works in each direction. A diff that follows position in the content stream would be simpler to read about. It would be wrong here, because a reorder would then look like a change. I don't want a reorder to count as a change inside the region. It has to stay a change that I cannot place. So when both differences are empty (same multiset, content reordered or changed in something that draws nothing), I refuse to drop the entry. I also refuse when either list is incomplete. The A-side extras must all be ignored for side A on page na, and the B-side extras for side B on page nb. I reuse all_ignored so page rotation and the region geometry are handled exactly as for words.

drop_ignored_drawings runs between compare_summaries and the loop that stamps page_a and page_b. It looks from `first` on for a content_changed entry and erases the first one it finds if the drawing check passes. It returns after one, since a pair yields at most one content change. Probably apply_filters still runs afterwards for the text entries, and the order matters little because each entry type is handled separately.

There are edge cases. A colour set in the footer that also paints a square outside changes the hash of both drawings, so the outside one blocks the drop. That is right. A stroke whose width grows across the region edge must fail, so the drawing box probably needs to include the line width. That is for the analysis side to handle. Regions limited by side or by page have to match per side: a region only on side A leaves side B's extras unignored.

The tests should pin down these cases. Barcode, rule, stamp-colour, image and text moves inside a footer should give identical results. The same changes outside the region, or crossing its edge, should be reported. A shared colour leaking outside should be reported, and so should a pure reorder. A 90-degree rotation should use the displayed left edge. Side and page restrictions should work, including one region per side with the B region limited to page 2.